The filesystem commands manage GLib resources by hand. Each call site frees its own URI-derived filename, file contents buffer, GError and directory handle, and each one repeats the same "take the message if there is one, otherwise a fallback, then free the error" sequence. This is easy to get wrong. A new early return or an exception thrown partway through can leak a buffer or leave a directory handle open. The rest of the shell is moving off this pattern, so fs should hold these resources in scope-bound owners and behave exactly as before, returning the same error texts.

Right now scoped_path converts a file:// address using g_filename_from_uri and later calls g_free on the result after copying it. read_all passes a raw gchar* and a GError* to g_file_get_contents. On failure it builds a message string from error->message or "cannot read", frees the error, and returns. On success it copies the bytes and calls g_free. The read_dir command opens a GDir, formats its failure message the same way with "cannot list", walks the entries, and calls g_dir_close at the end. Each path needs its own matching free call, and an entry that throws while the loop is running, for example in the Json push_back, would leave the directory open.

I want every one of these resources owned by a scope-bound holder from the shared gobject_ptr header. That means GUniquePtr for the filename, the contents, the GError and the GDir. I'll use out_ptr wherever GLib writes into an out parameter, and error_message(error, fallback) in place of the copied ternary-then-free. Nearby code already has GObjectPtr, but it is for refcounted GObjects. None of the types here are GObjects, so the unique-pointer form is the right fit. I'll probably check that the header maps GDir to g_dir_close and gchar to g_free. I'll keep the explicit dir.reset() after the loop so the directory still closes before answer_json, which matches the current order. The same header is being adopted in the open-target, shell, image and notification code, so fs ends up in the same shape as those.

For edge cases: g_filename_from_uri can return null, and the "not a valid file address" error has to survive unchanged. For read_all, the returned string must be built from contents.get() and length, not treated as NUL-terminated, so files with embedded zero bytes still come back whole. This also depends on out_ptr handing GLib a pointer that is null on entry, so that g_file_get_contents can set it. When error stays null, error_message should return the fallback text just as the old code did.

Tests should cover four things. Reading a missing file returns GLib's message. A file containing NUL bytes reads back at full length. read_dir on a nonexistent folder reports an error, and on a real folder it still lists the entries with the same isDirectory, isFile and isSymlink flags. A file:// path resolves the same as the plain path, and a malformed file address is rejected with the existing message. Running these under a leak checker would also show whether anything is still missing a free.